The brain editor prints reports on whatever printer the process has installed globally, and it saves them the same way. Nothing lets the program's root or a test decide which printer and save path the editor uses. Tests therefore depend on process-wide state. The editor should be handed its print and save facilities when it opens, like the other windows that produce reports.

Today TDirectEditForm::RunReport prints through the global CurrentPrinter(), and it calls SaveReport without saying where the save machinery comes from. OpenDirectEditForm takes only the tool-window context. The old InstallWin32PrintPorts put the default printer and save dialog into a TPortScope for the whole process, and the editor depended on that. The rest of the program is moving to explicit print ports: the agent root owns them, the state machine passes them into each conversation context, and the agent wrapper ports carry them. So the editor should take them too. I'll have the form store a TPrintPorts by value, moved in through the constructor. The tool-window wrapper and OpenDirectEditForm will forward it. I won't fetch it from the context or a global.

One edge case: the ports may have no printer. Then printing should go to a no-op printer from NewNoPrinter rather than dereference null. SaveReport needs an overload that takes the print ports, and every caller of OpenDirectEditForm, probably the Win32 tool-window factory, must supply them. Tests should open the editor with injected ports and check that Print and Save go through them, and that a missing printer doesn't crash.